The SQL helpers our services rely on (running a parameterised statement, fetching a single value with a fallback, converting column values to int or bool, checking a typed filter value, and wrapping work in a transaction) all sit under a name that suggests they are only for lookup lists. That is misleading, and every caller has to pull in the whole bundle even when it needs only statement helpers. I want these helpers under a neutral SQL-oriented home, with transactions available separately, and the door-record service and its neighbours moved over, so that nothing behaves differently.

Today the door-record service reaches its statement and transaction helpers through `LookupSupport`. It imports `run` with a using-declaration. It calls `LookupSupport::scalar` for the staff name lookup and for the duplicate check in `storeOnce`, `LookupSupport::toInt` when reading search rows, `LookupSupport::checkTypedFilter` for the holder filter in `Search`, and `LookupSupport::Transaction` around the loop in `Delete`. None of that has anything to do with lookups. These are plain statement and transaction helpers, and the name hides what they are. The operator service, the room-info table and the network lock lists use the same helpers in the same way, so the issue is not confined to this file.

The fix I prefer is a rename and split, not a wrapper. I move the statement helpers (`run`, `scalar`, `toInt`, `toBool`, `checkTypedFilter`) into a `Sql` namespace in `core/SqlStatements.h`, and the RAII transaction into `core/SqlTransaction.h` as `Sql::Transaction`. Keeping `LookupSupport` as a forwarding alias would be less churn, but it would leave two names for one thing. Callers would keep drifting between them, and the misleading name would stay around. The split lets files such as the network lock lists include only the statement header, because they never open a transaction. Files that do, like this service, the room-info table and the operator service, include both.

In this file the edit is mechanical. The include changes, `using LookupSupport::run` becomes `using Sql::run`, and each qualified call moves to the `Sql` qualifier with the same arguments. The fallback values stay exactly as they are: `QString()` for the staff name and 0 for the MIN(ID) lookup. That matters because `storeOnce` treats a zero result as "not stored yet". If `scalar` returned something other than the fallback for an empty or NULL result, the duplicate check would break. So I keep the semantics of `scalar` and `toInt` identical in the new home and only move the code. The multi-line calls get reflowed because the shorter qualifier changes the wrapping. That is formatting only.

Other files need the same treatment. The room-info table drops its `using LookupSupport::DbError`. I still need to check whether anything there throws or catches that error type. If so, it needs a new home and a qualified reference, and I should look at where `DbError` ends up generally. The network lock lists switch their `run` and `toInt` using-declarations. The operator service calls `Sql::toBool` and `Sql::run` directly. After all that, a project-wide search for `LookupSupport` and the old header should come up empty. Then I can delete the old header, or at least confirm nothing includes it.

For `Delete`, the transaction object still commits only after all the deletes run. I need to confirm that `Sql::Transaction` keeps the rollback-on-destruction behaviour the old class probably had, so that an exception thrown from `run` mid-loop still leaves no partial deletion behind.

For tests, the existing service behaviour is the contract. Storing the same record twice should return the known ID with the "new" flag false. Searching by holder should still pass the trimmed, upper-cased card number and the checked holder value. Deleting a list of IDs should return the summed affected-row count. I also want one check that a `Delete` whose statement fails rolls back, which pins down the transaction semantics across the move. A staff lookup on an unknown card should keep returning an empty string.